The fake upstream used in tests can only answer each request alone, after an optional delay. We need to check how several concurrent requests behave when large answers all arrive at once. It also needs an easy way to build a valid download list of a chosen size.

Today an Answer carries a mode, the bytes to write, and a delay that stop can cut short. So every request is answered on its own schedule, and a test cannot make answers land at the same moment. I'll add a count, after_requests, defaulting to 0 so existing answers behave as now. The server holds an answer until that many requests have arrived in total, and stop still cuts the wait short. A count fits better than tuning delays, because delays are timing-dependent and flaky. An after() helper mirrors delayed().

The server's request-handling code needs a shared counter and a wait that wakes on each arrival or on stop. I'll also add list_of(bytes). It builds a list answer of exactly the given length including the line feed, with a minimum of 256 bytes. The list is filled with download names in the compact form zyq_api forwards, so tests can compare the forwarded text exactly. Tests should pin down the exact size, the release-together behaviour, and that stop frees held answers.